Several reports emit strings that may hold arbitrary bytes, such as paths, names and error texts from peers. Only the bridge stats report has its own code to quote such a string lossily, and other reporters need the same behaviour. I want one shared, declared routine so every report stays valid JSON whatever bytes it carries.

Today the bridge stats code has a file-local helper, append_text. It pushes a quote and tries append_json_text on the raw bytes. If that fails, it rolls back to the mark, runs append_utf8_lossy into a temporary, and tries again. If that also fails, it rolls back to an empty string, then closes the quote. The second failure is probably the zero-byte case, since the lossy pass copies zero bytes through. Other reporters that want the same quoting would have to copy this helper. I am moving it next to append_utf8_lossy and write_lossy_string as append_json_string_lossy, taking a std::string_view, and declaring it in the header. That header therefore needs <string_view>. The bridge code then calls the shared version for name, upstream and last_error.

I am keeping the hand-built string output and not switching to write_lossy_string. That function writes through a json_writer, which the bridges report does not use. The header comment should state the zero-byte rule: such a text becomes "". Tests should cover four cases. Clean UTF-8 passes unchanged and escaped as JSON. An invalid sequence becomes U+FFFD per maximal subpart. Text containing a NUL yields exactly "". The existing contents of out before the mark are never disturbed by the rollback.